The drive check and the sector writer trust a card too easily. An empty card reader answers the size query with 0 sectors, and the check can treat that as a card. Once a card is checked, later writes go to whatever now carries its name, even if another card or file has taken its place. During a run, nothing stops the system's device prober, or anyone else, from opening the disk while it is being rewritten. I want three things. An empty reader should fail the check with "Can not get whole sector size". Writes should reach only the card that was checked. A run should hold the card so others stay off it, and should refuse to write a card someone else already holds.

The dialog's Check fills in m_nDiskNumber and m_nTotalSectors and shows the size in the Drive Size box. WriteSectors then writes by disk number. As I read it, nothing treats a size of 0 as "no card". A write also reopens whatever the disk number names at that moment, so a replaced card or image is written without question. Each of these is a way to put a boot image somewhere the operator never checked.

For the empty reader, the fix sits in the size query. An answer of 0 sectors gets the same failure as a query that cannot answer: the "Can not get whole sector size" box, a return of 0 from Check, and an empty Drive Size box. I don't want a separate message. To the operator, "no card" and "cannot size the card" call for the same action.

For identity, the check should record which object it found, probably the device and inode of the node, and the writer should compare that on each open. Re-resolving the name and trusting it is exactly the failure. Once the identity no longer matches, WriteSectors returns 0 and writes nothing. It stays that way until Check runs again and adopts the new card. Re-adopting silently inside the writer would defeat the point.

For the run, the convention that keeps the system's device prober off a disk being rewritten is a BSD flock on the device node. I'll add a scoped holder, CardHold, in a new header under platform/storage. It takes an exclusive non-blocking lock on the checked disk's node for its lifetime, and WriteSectors refuses to write while a hold is live but has failed to take its lock. Failing to take the lock must not throw or block. Blocking would hang the dialog behind a prober, and throwing from a constructor makes the caller's cleanup awkward. A hold that knows it lost is simpler, and the refusal then shows up as an ordinary failed write. The run code that opens the hold around the writes still needs a look, so that the hold spans the whole run and not each chunk.

The tests go into the drive check fixture, using image files given a letter through AddImageDrive, with fake::MakeSparseFile and storage_test::ReadBytes. First test: a zero-length image fails with exactly that one box and no size shown. Second test: a write to the checked image succeeds. I then rename a second image over it, and the write is refused, which I verify by reading zeros at sector 100 of the new file. After a fresh Check, the same write succeeds again.

Third test, the lock. While a hold is live, a shared non-blocking flock from a separate descriptor must fail with EWOULDBLOCK, and the write still goes through. After the scope ends, that probe's shared lock must succeed, which proves the hold released on destruction. While the probe still holds its shared lock, a second hold cannot take the card, so a write to sector 200 returns 0, and I confirm afterwards that the sector is still zero. The second half depends on the probe's lock from the first half, so the order inside the test is deliberate.